When the 16-bit conversion picks the value that the stored 32766 stands for, it sometimes drops the documented peak even though the data would fit with it. This happens when the smallest value is negative and scales to just beyond the positive limit's mirror. The negative side of a 16-bit short reaches one step further than the positive side, and the conversion rounds in its own way, so these planes do fit. When this happens the data is scaled by the largest magnitude instead, and the peak no longer matches the documentation. The documented peak should be kept whenever every value really stays within 16 bits.

Today `peak_of` takes the documented peak: the largest value, or the whole part of the smallest's magnitude when that is larger. It then checks it by scaling the largest magnitude by 32766 / peak, adding 0.5, and requiring the result to be below 32768. That test treats both signs alike. The conversion actually rounds each value as trunc(v × f + 0.5), and it can store down to -32768. So a smallest value whose scaled form lies a little past -32767.5 fails the check even though it rounds to -32767 or -32768. The plane then falls back to the largest magnitude for no real reason. The test also never checks that 32766 / peak is finite, and it only rejects a non-positive peak through `peak > 0.0`.

I want to split this into a plain `documented_peak` and a `peak_fits` that applies the conversion's own rounding to hi and lo separately. The check becomes trunc(hi·f + 0.5) ≤ 32767 and trunc(lo·f + 0.5) ≥ -32768. It returns false for a peak that is not positive (which covers NaN) and for a scale factor that is not finite. `peak_of` keeps its fallback to the largest magnitude, but only when the exact test fails. An all-negative plane whose largest and smallest values share a whole part still falls back, because its documented peak is then negative.

In `cnv_short`, the int32 branch currently decides between scaling and keeping the low 16 bits by asking whether `peak_of` is at least 32767. Since `peak_of`'s fallback now behaves differently, I would rather that decision not depend on it. I'll base it on the documented rule itself: use the scaled path when the documented peak is 32767 or more, or when any value falls outside -32768..32767. Otherwise keep the values unscaled. For integers this should probably pick the same branch as before, but it now says what it means.

Tests should pin down a float plane whose smallest value scales slightly past -32767.5 and now keeps the documented peak. They should also cover a plane whose largest value would round to 32768 and so still falls back, and an all-negative plane. For int32, they should cover values inside the 16-bit range staying unscaled, and values past either bound being scaled.